Any accelerator text a page sends is grabbed for every application, including a bare letter, Space or Shift+letter. That takes ordinary typing away from the whole desktop. Such combinations should be refused with a clear reason. Absurdly long texts should be refused up front, and errors should quote page texts in a form that is fine to show.

Right now parse_shortcut reads whatever text it is given. If the text parses, the shortcut set registers it globally, so "A", "Space" or "Shift+K" would be held across the desktop. The parser is the wrong place to forbid these, because it only reads texts. Instead, the header gets a separate check_user_shortcut that takes an Accelerator. It passes when Ctrl, Alt or Super is present, or when the key lies in F1 through F24. Shift alone does not count, since it only types capitals. The failure names what is missing. The set's registration path then parses, checks and registers, so each of notch, talk and capture goes through the check. Escape, which the capture holds briefly, is registered some other way and is not affected.

The texts come from pages, so I also cap them at kMaxAcceleratorBytes, which is 256. Anything longer is refused before trimming or reading, even if it would read fine, like padded "Ctrl+A". Errors quote the text through echo_outside_text, so a NUL or a huge text comes back shortened and shown rather than cut off. Tests should pin down the 256/257 boundary, that huge inputs give small errors, that letters, Space, Enter and Shift+letter are refused, that F5, Shift+F24 and Alt+A are accepted, and that a refused set restores the previous shortcut and saves nothing.